The Flickr code can build addresses, sign parameters and parse replies, but it cannot yet talk to the service. There is no way to get a frob, exchange it for a token, upload a photo, or look up the medium-size picture of an uploaded photo. We need a client that does the legacy frob-and-token authorisation and uploads. It should report clear result codes and the service's error text, and it should fail promptly when there is no usable reply, for example an HTTP error, a dropped connection, nonsense or silence. Then the uploader can be driven end to end and tested against a fake service.

Today the file has only pure helpers: address builders such as GetFrobAddress, GetTokenAddress and GetSizesAddress, signing through SignParams, and reply parsing through ParseFlickrReply, TokenOf, SizesOf and MediumSource. Nothing issues a request. The header declares a FlickrRest class that holds a FlickrService_S and a reference to a FlickrHttp_V transport. That interface returns an optional body, which is empty when there is no reply at all. So I need to write the method bodies here. The transport stays behind the interface, which lets tests use a real HTTP implementation with a timeout against a fake server. Handling time-outs is the transport's job, not this class's.

I'll factor the GET calls into one private call() that fetches and parses. It returns nullopt if either the fetch or the parse fails. The header's contract fixes the codes. GetFrob and GetToken return the service status, or -1 when there is no reply. GetFrob clears m_frob first, so a failure leaves it empty, and it takes the frob from the first child of the root only when the status is 0 and that child exists. GetToken fills the account only on success. GetSizes clears m_sizes. On a refusal it copies errorText into the context and returns 5. When there is no reply it returns 0, which is odd. The header's contract lists only 0 and 5 for GetSizes, so that fits it. The result is that an upload still succeeds with an empty medium source.

UploadPhoto clears its out-parameters first. It reads the file and returns 3 if the open fails or if the read leaves an error. It signs with UploadParams and builds the multipart body with UploadBody, then posts it with a quoted kFlickrBoundary in the content type. This call is a POST, not the GET that call() handles, so it parses inline. A missing or unparsable reply gives 2. A non-zero status gives 1, with the context's errorText formatted as "Upload failed (err code: %1, %2)". On success it takes the photo id from the first child of the root if there is one. Then it calls GetSizes and fills mediumSource from MediumSource(m_sizes) only when that returns 0.

The test should cover the whole flow against the fake service. GetFrob yields the fake's frob, and the auth URL carries the perms, frob and signature. GetToken fills in the token and username. Three uploads should each return an id and a matching medium URL, send the title but no empty description, send the exact photo bytes, and produce no bad signatures. The failure cases matter as much. An expired token gives 1 with the formatted text, and a missing file gives 3. Refuse, drop, nonsense and silence should each make GetFrob return -1 with an empty frob and make uploads return 2, all within a bounded time. A wrong secret should be refused.